The SIP test lab puts Kamailio and its sipp agents on ports derived from a base number that each test program passes in. This only works while no other process, and no other test program, is using those numbers. Every sipp also falls back to sipp's own default media and control ports, so any two sipp runs on the machine can collide. Parallel or repeated test runs then fail for reasons that have nothing to do with the code being tested. Every port the lab uses should be one that is actually free when the lab needs it. A restarted Kamailio must still be reachable at the same address.

Today SipLab is constructed with a base port and lays everything out from it. SIP is on the base, RPC on base + 20, evapi events on base + 40 and the ringing extension's sipp on base + 10. Callers take base + 1, base + 2 and so on from nextCaller_. Nothing checks that any of these are free. The layout can also collide with itself: the tenth caller lands on base + 10, the extension's port, and the twentieth on the RPC port. The sipp command lines pass only -p, so every sipp also binds sipp's default media ports and its control port on every address. Those defaults are the same for every sipp on the machine, whichever test program started it. The base-port scheme cannot fix that.

Picking a random base or spreading the offsets further would only make collisions rarer. I would rather ask the kernel for a port it currently considers free each time the lab needs one. That covers SIP, RPC, events, the extension, each caller, and sipp's media and control ports, passed as -mp and -cp. The media port probably has to be chosen with room for its companion port sipp opens next to it. The control port has to be free on every address, not just loopback, because that is where sipp binds it. The remaining window, between the kernel saying a port is free and the process binding it, is small. The port picker should at least never give the same port twice within one lab. I still need to confirm it does that.

The fixed ports matter in one other case: a test that stops Kamailio and starts it again expects RpcUrl() and Events() to keep pointing at it. So SIP, RPC, events and the extension port should be picked once, when the lab is built, and held as constants for the lab's life. Callers can keep taking a fresh port per call. Declaration order now matters. The picker must be declared before the constant ports so it exists when they are initialised. The process set must be declared after the run folder so it is destroyed first, stopping every child by PID before the folder and its logs go away. That replaces the hand-written destructor.

The other test helpers repeat the same process handling. The end-to-end helpers have their own WaitFor, RunCommand and a Processes class that sends SIGTERM and then SIGKILL by PID. The tray tests hand-roll an Xvfb display search and kill their children. The lab's Start, Stop and WaitFor are a third copy. I want one shared set that all of them delegate to. SipLab's Start keeps its per-process log in the run folder, and Stop stays terminate-then-kill, now static. I need to check that the shared WaitFor still scales by VASTREL_TEST_SLOWDOWN and still processes events while it waits. QProcess only notices a child's exit there, and Finished() depends on that.

Removing the int constructor breaks every test program that builds a SipLab with a base port. Each of those needs updating to the default constructor, along with any assumption in them about a specific port number. The header comment describing the offsets has to go as well.

Tests should pin down the following. Two labs can run at the same time without sharing a port. One lab can place more than nine callers without a caller landing on the extension's port. After restarting Kamailio, the same RPC and events addresses still answer. Two sipp agents started together, in one lab or in two, both start and finish cleanly. The existing call scenarios should keep passing unchanged.